The animation-list panel tests reach straight into the main form's public fields. They read and reset the modified flag, index the frame cache as a field, write the preview index by hand and look up controls by position. The form's state is being moved behind the project document and read-only accessors, so these tests must judge behaviour only through what the window and the document expose. Coverage must not drop. In particular, the preview test must still show that a double-click below the records leaves the current preview alone, and that starting a preview wakes a stopped clock at its normal interval.

Today the animation-list tests treat TmainForm as a bag of public members. They compare w.Modified to 1 or 0 and assign 0 to it to reset the dirty state. They call w.FrameCache->FrameCount as if the cache were a plain pointer field, and they read and write w.PreviewAnimation. They also check w.Timer1 directly, find select boxes through w.ControlAt, and force a repaint of the list with w.Animations().Refresh(). All of this ties the tests to the form's layout rather than to what a user sees or what gets saved.

The form is becoming a thin view over a document object. The document owns the modified state and announces record changes, while the form offers accessors such as FrameCache() and AnimationPreview(). So I change the tests to speak to that surface. A dirty check becomes Document().IsModified(), and a reset becomes Document().SetModified(false). When the test edits Model() directly, it now calls Document().NotifyRecordsChanged() instead of asking the panel to refresh. That is the same path real edits should take, so the boxes update for the right reason. SelectBox now goes through Tagged, which finds the check box by its tag. The fixture's Timer1() and Timer1Timer() replace touching the form's timer member. The sibling text-item, colour and main-window tests get the same treatment, so the helpers stay consistent across the suite.

The preview test is the one that needs real thought rather than a rename. It used to plant PreviewAnimation = 7 and then prove that a double-click below the records left 7 in place. With no way to write the preview index, I reach that state honestly. I double-click record 1, assert that it is playing, then double-click row 5, below the records. Then I check that the preview is still 1 and that kPreviewSlot still holds 3 frames. This is actually stronger: it shows the decoded frames survive too, not just an integer.

The timer check needs care as well. The main-window test shows the timer starting at 25 and running at 12 after the first tick. A bare isActive() check would pass even if the preview did nothing, because the clock is already running. So I run Timer1Timer() once and stop the timer, which leaves a stopped clock after its first tick, before the double-click. Then I assert that double-clicking a record makes Timer1() active with interval 25. That pins down that the preview starts the clock itself and at the tick interval, not at whatever interval the first tick left behind.

Some edge cases must keep holding. Unticking a record that is not in the play list only moves the grid row and leaves the document clean. A full play list refuses the tick but still marks the project. A refused delete of a selected record leaves the project unmarked. Speed and loop edits do not mark the project after a reset. Each of these becomes an IsModified() or !IsModified() assertion with the same meaning as before.

Beyond this file, the fixture must probably offer Document(), Timer1(), Timer1Timer() and Language(), and the form must expose Tagged, FrameCache() and AnimationPreview(). I should check that FrameCache() returns null after close, since the main-window test relies on that. I should also check that NotifyRecordsChanged is what the panels actually listen to.